The simulator program cannot report which version it is, so it is hard to tell which build is running. A version option is wanted. Also, a `-h`, `--help` or `--list-models` anywhere on the command line currently hijacks a subcommand such as `make-image` instead of being passed on as its argument.

Today `main` loops over every argument from index 1 onward. If any of them equals `--help`, `-h` or `--list-models`, it prints usage or the model keywords and exits, and only then dispatches on `argv[1]`. So `make-image` followed by a word that happens to be `-h` never reaches `makeImage`. Adding a version option to that loop would spread the same fault. Global options only make sense in the first position, so I take `argv[1]` once as `first`, defaulting to an empty string when there are no arguments. I compare it against help, `--version`, `--list-models` and `make-image` in turn. Later subcommands keep receiving their own words untouched through `Words(argc, argv, 2)`.

The version line prints "tarmix-sim " followed by `TARMIX_VERSION`. I still need to check that the build defines that macro for this target. Tests should pin three things. `--version` prints that line and exits with 0. `--help` and `--list-models` still work in first position. A later `-h` no longer short-circuits a subcommand.